When the node is running and a few transactions are waiting on a slow web service, the other task commands stop answering. exit, sum_quorvins and latest_blocks sit behind the long jobs because every task shares the same small pool of workers. Commands that hold their thread for a long time (start, send_transaction, mongodb_download, check_for_updates) should not be able to starve the rest. Exit and the quick queries must always find a free worker.

Today dispatch_command runs at_once commands inline and posts every task command to services.runtime through post(), which is the runtime's shared pool. The command table records only the name, the run kind and the arguments. So a start that waits for its relay list, plus a few send_transaction calls waiting on the web service, can take every worker of a four-thread pool. After that, exit and sum_quorvins queue behind them. The cause is that nothing tells a long-lived task from a short one. I don't want to just enlarge the pool: any fixed size can be filled by enough concurrent sends. Instead I'll add a per-command placement to CommandSpec, defaulting to the shared pool. start, send_transaction, mongodb_download and check_for_updates will be marked to run on a thread of their own, and dispatch will call the runtime's run_on_own_thread for those and post() for the rest. exit, sum_quorvins and latest_blocks stay on the pool.

The default matters: giving the field a default keeps the other table entries as they are. This dispatch test's Expected struct needs the same field with the same default, and should assert spec->place for every command alongside run and arguments, with a comment saying why the web-service commands get their own thread. An integration test should also hold a node and three sends on a gated HTTPS server, then check that sum_quorvins still answers and exit still runs.